Importing last year's archive (the previous-year intermediaries and the SX credit) still opens that file through Qt SQL's registry of named connections, under one fixed name, and has to remember to close it on every path, including when the file turns out not to be an archive. The rest of the database layer is moving to connections owned by their holder, with rows read straight from SQLite. This import should follow: the old archive's connection belongs to the reader, is always closed when the reader goes away, and no global name is left behind or shared.

Today ArchivioSolaLettura opens last year's file with core::openExisting under the fixed name kConnessione, "cnImportaPrecedente", read-only, and then runs core::schema::verificaArchivio on it. If the check throws, a catch block closes the connection by name and rethrows. The destructor closes it by name too, and copying is deleted by hand. db() does not hold anything: it looks the connection up again in QSqlDatabase's registry each time. The two import functions, importaFornitoriPrecedenti and importaCreditoSX, read with QSqlQuery from core::db::exec, both on the old file inside the leggiPrecedente callback and on this year's file through archivio.connessione().

The need comes from the rest of the layer. Archivio now holds its connection as a member, opens it with open(percorso, tables), and closes it with close(), without a generated name or addDatabase. The repair code's suFile uses a local connection in the same way. exec now returns core::db::Lettura, not QSqlQuery. So this file has to take the same shape, or it keeps the last fixed global name. That name also means two read-only archives could never be open at once without clashing.

I make core::db::Connection a member of ArchivioSolaLettura. The constructor calls m_connessione.open(percorso, {}, true), keeping the read-only flag, and then verificaArchivio(m_connessione). If the check throws, the member is already fully built, so its own destructor runs and closes the file. I don't need a try/catch, and I don't need a destructor either. db() returns a const reference to the member. I drop the explicit deleted copy operations on the assumption that Connection cannot be copied, which makes the holder non-copyable as well. I still need to look at Connection's header to confirm that before relying on it. If it turned out to be copyable, two holders closing one handle would be wrong, and I would keep the deletions.

The callbacks passed to leggiPrecedente now take a const core::db::Connection&, so its signature needs a look too. It should hand over ArchivioSolaLettura::db() as before. The point that the old file is read whole and closed before anything is written stays, because that depends on the holder's lifetime, not on the connection type. On this year's side, cn becomes a const reference to archivio.connessione(). That reference stays valid for the whole write, since Archivio owns the connection. The old code took a QSqlDatabase by value, which was only a registry handle.

Every QSqlQuery becomes core::db::Lettura, and the calls on it stay the same: next(), value(i), and finish() on testate before the next statement runs. I rely on Lettura having those, and on it being returned from exec by move. Once no query type is left in the file, the QSqlQuery include goes, and so does the constant name.

The tests already move to Connection. They compare exec with a Lettura built by hand, count the statements still prepared through db.handle(), and count the descriptors open on the archive's file under /proc/self/fd. For this import, a test should open a file that fails verificaArchivio and then show that no descriptor on that file is left. It should also check that after a successful import of both fornitori and SX credit, the old file has no descriptor open and no statement left prepared on this year's connection. A third case would open two read-only archives at the same time to show they no longer share a name.